The answer store keeps every registry answer's full text as plain SQLite text. Registry answers are long and mostly boilerplate, such as the same legal notice in every Verisign reply, so the answers file grows much faster than it needs to. Answer texts should be stored compressed when that makes them shorter, and short texts should stay readable text. Every answer must come back exactly as written. If a stored text cannot be decoded (cut short, damaged, from an unknown dictionary, or too large), the store should report that in readable words instead of failing or returning garbage. An older program must refuse such a file, not misread it.

Today the writer binds thirteen of the seventeen insert columns as UTF-8 text through one loop in bindAndInsert, and the answer text is column 17. The reader's rowFrom takes query.value(17).toString() directly. So a Verisign reply for a registered .com name is stored in full on every lookup, legal notice included. That notice is the bulk of the bytes and is the same every time, and storage grows with it.

A plain general-purpose compressor would gain little on a single answer of a few kilobytes. A zstd frame built with a trained dictionary that already contains the registry boilerplate can shrink such an answer to a small part of its size. The frame records its dictionary id, so a later reader can tell which dictionary it needs. I'll put the packing in a small AnswerTextPacker that the writer owns as m_packer and uses only on its own thread. Its pack() returns an empty view when a frame would not be shorter, and the writer then binds the text as before. When a frame is shorter, the writer binds it as a BLOB at kAnswerColumn. Using the SQLite type to tell the two apart keeps old rows valid with no rewrite, and a short answer like the 16-byte one for an available name stays readable in the file.

On the reading side, unpackAnswerText takes the QVariant. Text is returned unchanged, even when it begins with the zstd magic bytes, because only a BLOB is ever treated as a frame. A BLOB that fails to decode must not be shown as mojibake and must not abort the read. Instead the text starts with "[The stored text of this answer cannot be read: " followed by the reason. The cases I have to handle are an empty blob, a blob that is not a frame, a frame cut short (zstd reports "Src size is incorrect"), flipped bytes, a dictionary id this version does not have, and a frame whose declared content size goes over kMaxStoredAnswerBytes. That last check keeps a bad frame from claiming a huge output buffer. For the flipped-byte case I won't pin down zstd's exact message, only the prefix.

Because the answer column can now hold a BLOB, an older build that reads it with toString() would show binary. So the schema moves to version 4. Its step runs no SQL, but bumping the version means older programs refuse the file as newer. I'll put that reason in a comment in schemaSteps. The writer's bindText helper keeps the "empty text binds as empty string, not NULL" rule that used to sit inline.

In the tests, registryAnswer() loads the real Verisign testdata file, and that becomes a new row in the round-trip test. A dedicated test writes google.com with that text and x.com with a short one. It then opens the file read-only with typeof() and length(CAST ... AS BLOB) to check that google.com is a blob under a quarter of the UTF-8 size, and that x.com is text of 16 bytes.

A data-driven test feeds unpackAnswerText each bad frame and checks the prefix and the reason. To build the wrong-dictionary case I flip a bit in byte 5 and confirm with ZSTD_getDictID_fromFrame that the id became kAnswerDictionaryId ^ 0x01. The oversized frame is a plain ZSTD_compress of one byte more than the cap. The same test also checks that text that looks like magic bytes stays text and that a sound frame gives back the registry answer exactly.